The titles on the export option tiles sometimes show a trailing ellipsis even when there is clearly room for the whole text. The full title should appear whenever it fits beside the square, and it should be elided only when it really runs out of space.

Right now paintEvent in ExportOptionTile builds a QFontMetrics from the font it just set. It takes the smaller of the integer horizontalAdvance of the title and the room left after x. It then uses that width both as the width of the drawing rect and as the elide width. The integer advance can come out a little smaller than what the painter actually renders, so the elide check decides the text does not fit and cuts it. Those metrics also do not follow the painter's device, so the measurement and the rendering can disagree.

I will measure with the painter's own fontMetrics. I will elide and draw against the full room rather than the measured width, so a title that fits is never cut early. I still need the measured text width, so I compute it from QFontMetricsF, rounded up with one pixel of slack and capped at room. Rounding up matters: an advance that is too small is exactly what caused the false ellipsis. The code after this, probably the badge placement, still needs a look to confirm it reads textWidth correctly. A test should check two things. A title just under the available width renders unelided, and a title longer than room still gets an ellipsis.